The KXDISTRIBUTION histograms are divided by the wrong count. The writer divides by the Poisson step index minus npas_distrib, but npas_distrib counts time steps, not Poisson steps, so the averages come out scaled by an unrelated number. The histograms are also never cleared, so each sweep step's file carries over counts from the steps before it. What is wanted: each cell's sum over the bins is its mean electron count over the Poisson steps that file actually holds, divided by one when none have been held. Each sweep step's file should cover only its own steps, as the averaged map does.

Today writedistribucio takes the block by const reference and uses n_d = max(ipas_poisson - npas_distrib, 1) as the divisor. That subtracts a time-step threshold from a Poisson-step index, which is meaningless. The existing test pins exactly this: it fills distrib_kx, distrib_pq and distrib_pc once and checks cases such as {13, 3, 10} and {2, 5, 1}. Nothing in the writer clears the arrays afterwards.

The right divisor is the number of Poisson steps actually accumulated. That count is the new npassos field on particulesclasicques1, which the accumulation side increments once per Poisson step that adds to the histograms. I could try to derive the count from ipas and npas_distrib instead, but the units don't match and the accumulation gate is what decides which steps count, so a stored counter is the honest source. The writer divides by max(npassos, 1), so an empty histogram is divided by one and never by zero. It then zeroes the three arrays, if they are allocated, and sets npassos to 0, which means it must take the block by non-const reference.

The test cases need npassos next to the old fields. They should show that neither ipas_poisson nor npas_distrib enters the divisor, for example {10, 100, 300, 10}, where the old formula would give 1 and not 10. They should also include npassos = 0 giving 1, and a case like {4, 2, 5, 4} where the old formula clamped to 1. Because the writer now clears the histograms, the test fills them inside the loop before each write. After each write it checks that npassos is 0 and that every entry over bins -2..3 and cells 0..4 of all three arrays is 0.0.

The trailing checks on the KXDISTRIBUTION1010001.TXT first line and the axis file run after the loop, so the loop leaves the histograms empty by then. I refill them and set npassos to 1 before one more write. With a divisor of 1, bin -2 of cell 0 then reads -200, 800 and 200, which is what the expected line already states.